The intro still, the first picture of every run, is slow to appear at start-up because it is decoded from PNG. Users should see it sooner. It should be stored in a form that loads far faster, at the same 640×480 size, and it must still look painted.

Today writeResources writes the intro still as "firstflc/Image1.png" at 640×480 with paintIntroStill, and the intro screen loads it by building a QImage from the path. PNG decoding takes real time for a full-screen picture. The generic QImage load also probes the image plugins, loading them all, before the first thing the user sees. Plain pixels cost about 900 KiB, but they read in roughly a fifteenth of a PNG's time. That trade is worth it for this one picture only, so the other art stays as it is.

I write it as "firstflc/Image1.ppm". ArtWriter then needs to recognise the .ppm suffix, convert the image to RGB32, save it as PPM, and list it in the qrc without compression, so nothing has to be unpacked first. layoutPictureFile needs a type argument. The intro then reads the still through a QImageReader with auto-detection off. A test should check that the still is 640×480 and that its colours vary across the frame, so an empty frame fails.